Closing the main window throws away unsaved work on the group tabs without a word. Adding, deleting or moving a tab, unticking a group, adding a file to a group, or changing a file's play speed all leave the play list on disk out of date, and nothing asks about it. Before the window closes, the app should offer Save, Discard or Cancel, and only when something really differs from the list last opened or saved. Ticking a group back or undoing an edit brings things back to the saved state. So does picking a palette, which is not part of the list at all. None of these should count as unsaved.

Today the tab model keeps its tabs and each group's checked state, and writes them through saveListFile. It keeps no record of what the list looked like when it was last opened or saved, so it cannot tell whether there is anything to lose. My plan is to take a snapshot at every point where the tabs match the disk: at the end of the constructor, after a successful saveListFile, after openPlayList and after set_localdir. The snapshot holds each tab's pointer and its group-checked flag. is_modified then compares the current tabs with that snapshot by count, by identity in order and by check state, and also asks each ildaFileSets whether it is modified. That last check covers file-level edits such as adding a file or changing a play speed.

I compare against a snapshot rather than raising a dirty flag on each edit. A flag would get "uncheck, then check back" and "edit, then undo" wrong, and the tests treat both as clean. Comparing pointers handles add, delete and move in one place. The palette is outside the list, so it stays out of the snapshot.

Next is ask_save_changes for the window close. Where nothing is modified, it returns "close" without prompting. Otherwise it calls a new askSaveChanges on UserPrompt, which offers Save, Discard and Cancel with Save as the default. On Save it reuses save_current_list, the same path Ctrl+S takes. If no list is open, it returns "name" so the caller can ask for a file name. If the save leaves changes behind, it returns "keep". Discard returns "close", and Cancel returns "keep".

The test should build a list with one file and save it, then check that it starts clean. It then applies each kind of change and checks is_modified. With Cancel it expects "keep" when there are unsaved changes and "close" when there are none. With Save it expects "close" and a clean model afterwards. The QML close handler also needs wiring up.